The capture tool can only write an upload video: H.264 in yuv420p with AAC, at the 800x600 window size. That encoding discards colour detail, so the file never decodes back to the frames that were rendered, and it cannot hold an odd height at all. I want `--lossless --video FILE.mkv` to produce an archival master whose every frame decodes exactly to the rendered picture, at any 4:3 `--size`. A test should prove the master matches the stills pixel for pixel, so a later re-encode has a faithful source to start from.

The existing video test only probes the streams of an upload file and checks the stills for content. Nothing decodes a video back into pixels. That is enough for a lossy H.264 file, but a master's whole promise is exact equality, and only a per-byte comparison can pin that down. So I need a helper that runs ffmpeg through ChildProcess and pipes the video out as rawvideo rgb24. The helper then slices the stream into top-down RgbImage frames of the given size. It should check that the byte count is a whole number of frames and that ffmpeg exits with 0. The loop stops at the last complete frame, so a truncated stream shows up as a failed expectation rather than an out-of-range copy.

For the size I choose 804x603. The height is odd, and the command-line tests reject it for a yuv420p upload. An odd height therefore shows two things at once: the master is not going through 4:2:0 chroma, and the frame comes from an offscreen target of the requested size rather than from the 800x600 window. The probe should report ffv1, the width and height, flac for the audio, and a duration near 0.4 s within one frame for `--until 400`.

The comparison relies on the timing convention that video frame n shows the show at n * 20 + 1 ms. I render stills at 21, 201 and 381 and expect exactly 20 decoded frames. Frames 1, 10 and 19 must equal the stills. The check uses plain pixel equality, with compareFrames describing any mismatch. Frame 0 is the picture before the first included frame, so it should have no content. Checking that guards against an off-by-one shift between the video and the stills.

Beyond this test, the rest of the tool has to change as well. The run has to render into a target of the chosen size and samples. prepare now fails with an exit status, not a bool. The encoder needs a master format next to the upload one, and the option parser needs `--size`, `--samples` and `--lossless` with their limits. The help test and the bad-argument test probably need extending to cover these options too.